When a photo's JPEG bytes are cut short, for example by a broken download or a half-written file, opening it still succeeds. The decoder fills the missing part with grey and gives no warning, so the user sees a picture that is partly grey, as if it were the real thing. A truncated JPEG should be refused the same way data that is not a picture at all is refused. A complete JPEG must still open, including one that carries trailing data after its end marker (some cameras add this) or an EXIF block before the image.

At present `Photo::open` checks only `isJPEG` and then hands the bytes to the decoder. The decoder does not fail on a truncated stream. It pads the rest with grey, so nothing downstream can tell the picture is damaged. Looking at the decoded pixels would not work, because grey is a valid colour. Checking that the file's last two bytes are FF D9 would wrongly refuse JPEGs with a camera trailer. So I'll walk the marker structure from just after the start-of-image marker and accept only when I reach an end-of-image marker.

The walk has a few cases. Fill bytes (FF FF) are skipped one at a time. Restart markers D0–D7 and 0x01 have no length field. Every other segment has a big-endian length that counts its own two bytes, so a length below 2 means the data is corrupt. After a start-of-scan segment (0xDA), the compressed data has no length. I scan it forward and stop at the first 0xFF that is followed by neither 0x00 (a stuffed byte) nor a restart marker; that byte begins the next marker. Running out of bytes anywhere, or finding a byte other than 0xFF where a marker should start, means the image is not whole. Bytes after D9 are never read, which is why a trailer does no harm.

The test should cut a real JPEG at half and at 90%, and also drop just the last two bytes. All three must be refused. A JPEG with trailing junk appended and one with an EXIF orientation block added must still load.